The fake device always asks for one login scheme, Basic or Digest, for its whole life. Real cameras do not always behave that way: an owner can switch the web login from Basic to Digest, or back, while a client is still connected. A client that remembers the scheme it used last then keeps sending that scheme and gets refused, and today we cannot reproduce that. I want the fake device to be able to switch its scheme once, after a set number of accepted answers. This should be set with the auth key `schemeAnswers` or the `--scheme-answers` flag.

Right now `config.authScheme` is settled when the config loads and never changes. `realmAnswers` already gives a precedent: state that moves on after n answers are taken, counted on the device. I follow the same pattern. The device keeps a `schemeTaken` counter. In `FakeDevice::Handle`, once `authenticate` returns Accepted, it increments the counter, and when the counter reaches `schemeAnswers` it flips `authScheme` to the other scheme. Because the check is equality and not "at least", the switch happens only once. The flip comes after `authenticate`, so the answer that reaches the limit is still accepted under the old scheme, and the next challenge asks for the new one. A value of 0 means never.

I only change the configured scheme and add no separate refusal path. That way an old-scheme answer, right or wrong, should be refused the way any answer in the wrong scheme already is. The tests expect the detail "refused: not digest" or "not basic". I still need to confirm that `authenticate` produces exactly that text when the Authorization scheme differs from `authScheme`. Loading must reject anything that is not a whole number from 0 up. `Validate` must refuse `schemeAnswers` with any scheme other than basic or digest, because there would be nothing to switch to. The command line needs the `scheme-answers` option wired through `number()`, and the config dump should report the value.

Some edges need care. After a switch to Digest, the client has to answer under a fresh challenge, so the nonce count starts again from 1. After a switch to Basic, Digest state is simply unused. The refusal of an old-scheme answer is a refused Authorization, so it probably falls under the refusal delay like any other. That only slows the test and does not change the outcome.

The test should run in both directions and through both entry points: Basic to Digest set through JSON, and Digest to Basic set through flags, each with a limit of 2. On one connection, the sequence is a bare request that gets 401 in the first scheme, then two accepted first-scheme answers. A third correct first-scheme answer is refused, with a challenge in the second scheme. The second scheme is then accepted. A later bare request is still challenged in the second scheme, it is accepted again, and one more first-scheme answer is refused. The recorded auth results should read missing, accepted, accepted, refused, accepted, missing, accepted, refused.